When extraction fails partway (a CRC error, a Deflate stream that never ends, a cancel, a full disk), the reader may leave a partial file behind or destroy the copy the user already had, even with overwrite set to always. Damaged archives are also handled unevenly: a repaired directory is not reported, entries whose data overlap are accepted, and two entries at the same offset fail with an internal "Duplicate Object index" list error. Wanted: the user's files survive any failed entry, cancel and write failures end the run cleanly for every method and target, and every repair or refusal is reported in plain words.

Today a bad CRC leads the reader to delete the target it was writing. That was once the tested behaviour ("BadCrcDeletesTheTarget"), but with OverwriteMode Always the user's old file is probably already truncated by then, so the failure costs them their copy. A stream that is only empty, non-final stored blocks can also match a zero CRC and a zero size while never ending. I want the rule to be that a failing entry never touches what is on disk. The simplest reading of that is to decode into a temporary file next to the target and rename it only on success. The test then checks one thing: the tree under the destination equals the user's files exactly, so nothing is left behind either. The endless stream has to be reported through the bad CRC event like the other two entries.

Cancel and write failures need the same guarantee, and for every decoder, since each has its own loop. That means stored, Deflate, encrypted Deflate, and the legacy shrink, reduce1–4 and implode samples. For each one I cancel on the second OnProcessMessages tick of the large entry and expect EUserCanceled with kMsgUserAborted. I also expect that no later entry starts and that no bad CRC, skip or password event fires, because a cancel must not be mistaken for damage. The entry must not be reported as ended. This has to hold for UnZip, UnZipToStream and UnZipToBuffer, and the buffer must come back empty. For write failures, a TMemoryStream subclass that stops taking bytes after 1000 covers stream targets. For file targets I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ, then put both back afterwards. Both must raise EFileError and leave the user's copy intact.

On loading, the reader already recovers entries by scanning when the end record is cut or the central offset is wrong, but it says nothing about it. I want Repairs() to hold one plain sentence per mend, so the command-line tool can turn that into exit status 1 and a warning. The cases are: end record cut by 10 bytes, a cut inside the directory, a count that is too high, the last central record missing, an offset pointing into the directory with a count to match, and an offset elsewhere. An intact archive must give an empty list. Each repaired archive must still yield all 8 entries, and TestZip must pass.

The count cases need care. When the count is too high, the message reports the count the end record gives and the count the directory really holds. When the offset points at the second record and the count is 7, the numbers agree, so only the offset check can catch it. That case must read as "not where the end record says", not as a count mismatch.

Overlap is new validation. With the entries' data ranges in offset order, each entry's data must end before the next local record and before the central directory. Two entries at exactly the same offset get their own message instead of leaking the list's duplicate-index error. All of these raise EBadZipFile and leave Count() at 0. The tool test relies on the exact phrasing "overlaps the entry" for exit status 3.

To build the endless-stream archive in the reader test, I'll add a small helper that takes a stored entry from BuildVolumes and sets byte 8 of its local record and byte 10 of its central record to method 8. The tool test does the same by hand. Finally, the old bad-CRC test gets renamed, since "deletes" no longer describes the behaviour.